On Windows, the Qt UI's wait for driver activity does not wake when the exchange directory changes. The directory watch hands back an event object handle there, not a file descriptor, and the wait treats it as a socket. So the UI only reacts once the timeout expires, or when the operator does something. The wait should wake promptly on directory changes on Windows, as it already does on other platforms, and keep the current non-Windows behaviour unchanged.

Right now QtUiPort::waitForEvents casts watch->nativeHandle() to an int and, when it is non-negative, wraps it in a QSocketNotifier for reading. The notifier turns itself off on its first activation so a modal loop opened during the wait does not keep waking on it. That fits platforms where the watch is a descriptor. On Windows the watch's handle is an event object, and a socket notifier on a truncated handle value cannot signal. The wait then falls back to the timer or to operator input. The fix is to choose the notifier by platform: QWinEventNotifier built from the handle on Windows, QSocketNotifier elsewhere. I use a local Notifier alias so the disable-on-first-activation connection is written once for both.

Edge cases: I keep the handle as std::intptr_t instead of narrowing it to int first, because a Windows HANDLE does not fit an int. I test for "no watch" as -1 on Windows, since -1 is the sentinel this code uses when there is no watch, and keep the >= 0 check elsewhere. I should check that nativeHandle() on Windows really returns an event object that is signalled on change and never a real -1, and that intptr_t's header is available here. The include for QSocketNotifier moves under the non-Windows branch. A test should confirm that touching the exchange directory ends the wait well before the timeout on Windows. It should also confirm that a nested modal loop is not woken again once the notifier has fired.